Every time the start screen hands over, it rewrites the version-notice file, even when the recorded version already matches the running one. Each write is flushed to disk and delays the transition. The file should be written only when the version has changed, and the method should still report whether an update notice is due.

Right now checkUpdateAndWriteVersion reads the notice file with PropertyList::readArray and then always creates the books documents folder. It always writes a one-element array holding LEAFBRIGHT_VERSION, and only afterwards decides what to return from what it read. It returns true when the read failed, the array is empty, the first entry is not a string, or that string differs from the current version. Because of this, an unchanged install still pays for a directory creation and a flushed file write on the hand-over path.

I am computing that same condition first as `due` and returning false early when it is not met. The directory creation and the write then happen only when they are needed, and the return value stays exactly as before. A missing or malformed file still counts as due, so it gets rewritten. I am keeping the write before the return rather than deferring it, so a notice is not shown twice. The version check in BookCommonPaths gets the same treatment for its own records. A test should check that a matching file is left untouched and false is returned, and that missing, empty, non-string or different-version files are rewritten and return true.